The NonWorkingDays test in the date tests spells out a small Row struct holding a date and an expected flag, then loops over a table of fifteen rows. That is more ceremony than the check needs. The other test files are being trimmed and tightened at the same time. I want this test to say the same thing more compactly. It should still cover the same dates: the holidays that fall on weekdays, a Sunday, and the working days that sit near them. It should read as two plain groups, days off and working days, so a reader sees at once what is expected.

Right now the test builds an array of Row values, each a QDate with a bool. For every row it compares IsNonWorkingDay(dateToSerial(day) + 0.5) with the flag and labels any failure with the ISO date. Each row carries its own comment. The Row struct and the bool column are pure bookkeeping. Every row is either true or false, so the table really holds two lists. Splitting it that way drops the struct, the bool column and most of the per-line comments. The meaning moves into two short comments, one above each loop.

I'm taking the plainest shape: one loop over an initializer list of QDates with EXPECT_TRUE, and a second loop with EXPECT_FALSE. The non-working list has Good Friday 2024, Easter Monday 2024, the late Easter Monday of 2038, New Year, 1 May, Christmas and Boxing Day 2025, and Sunday 27 April 2025. That last one is King's Day, which is no holiday here but falls on a Sunday. The working list has the Tuesday after Easter 2024, Ascension Day 2024, 29 March 2038, Christmas Eve 2025 and Monday 28 April 2025. I'm dropping Good Friday and Easter Monday of 2025, since the 2024 pair and the late 2038 Easter Monday already cover the movable holidays. A parameterized gtest suite would be heavier than the struct I'm removing, so it isn't worth it.

Two details matter. Keep the +0.5 so that each check lands mid-day on its date, as it does now. Keep a failure message naming the date; the plain day.toString() is enough instead of ISO format. The kept dates must stay in the right group. In particular, 29 March 2038 must stay a working day, because it checks that Easter Monday is computed per year and not taken from a fixed date. Nothing outside this test needs to change.